When the Wayland compositor or a display goes away right after the user confirms a selection, the capture should still save and report that selection from the frozen screenshots. It should not lose the result because the screens can no longer be read. Every run should end with exactly one record.

Today the confirm callback resets `overlayController` and calls `finishCapture(rect)`. That calls `confirmedOutcome` with whatever `platform_.screens()` returns at that moment. If the display or compositor has gone away after the user pressed Enter, that list is probably empty. The selection then can't be placed on any screen, even though `initialScreenshots` already hold the pixels. The overlay controller knows which screens it opened on, but that knowledge is dropped when the controller is reset.

I'll move `overlayController->screens` out before the reset and pass it to `finishCapture` as `openedOn`. The live screens still decide placement. Only when the live list is empty do I fall back to the screens the overlay opened on. I'm not always using the opening layout, because a change in screens that still leaves screens readable should probably be reflected as it is now. The header declaration needs the new parameter. Tests should cover an output disabled under its overlay, and the compositor stopping after Enter. In both cases there should be one record. In the second, it is either the saved PNG or the lost-connection error.